The CLI end-to-end tests keep their own private helpers for running the command-line player binary. Those helpers launch it, capture stdout, stderr and the exit code, and manage a per-process temp directory. Other test files need the same ability, so this logic should live in one shared test helper instead of being copied. The existing tests should behave exactly as they do now.

In an anonymous namespace, this test file defines a CliRun struct holding exit_code, out and err. Alongside it are TempDir, which creates a per-pid directory under the system temp path; Slurp, which reads a file in binary mode; and Cli. Cli builds a shell command from the QVPLAY_CLI macro, redirects both streams into files inside TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Because all of this is file-local, any other test that drives the binary would have to copy it. I'm moving it into a shared header, cli_run.h, under qv::testing, and pulling the three names this file uses in with using-declarations, so the test bodies stay unchanged. That is less disruptive than renaming every call site.

The shared version has to keep the same semantics. That means the same pid-scoped directory, the -1 exit code for abnormal termination, and the same binary-mode capture. It also still depends on QVPLAY_CLI being defined wherever the header is compiled, so the build setup for any new consumer probably needs a look. I keep the fstream/sstream includes here, since later code may still use them. No new test is needed; the existing CLI tests passing unchanged pins the behavior down.